The optional runtime libraries (libcdio_paranoia, SDL2, libcurl) are each opened with a direct dlopen call in their own loader. All of them should open through one shared project helper, so how they are found and opened is controlled in one place rather than repeated per library.

Today the cdio loader calls dlopen on "libcdio_paranoia.so.2" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It returns an unloaded CdioLibrary if that fails, and otherwise binds symbols with BindFunction. The SDL and curl loaders follow the same pattern. Any future change to how these libraries are opened would have to be copied into every loader. So I am switching this loader to OpenLibrary from the common header, which replaces the old LoadedLibrary.h include. I pass the same name and flags, and the early return and the comment about paranoia reaching the other two libraries stay as they are.

BindFunction probably comes from the new header now, but I still need to check that. I also need to check that OpenLibrary leaves dlerror usable after a failure, because the SDL loader reads it right after a null handle. A test should confirm that a missing library still gives loaded == false, and that the flags reach the underlying open unchanged.